A save of the hall-of-fame file swaps in a new file and keeps only the old one's permissions, so its owner, group and ACL are lost. It can also fail outright when the disk is full. A save interrupted just before the swap strands its finished new file. A save should keep what the old file has, fall back sensibly, and let a later start recover an interrupted save.

Today the header promises only this: a save replaces the file whole and carries over the old one's permissions, and it falls back to rewriting in place, locked, only where the folder does not allow a new file beside the old. makeIfMissing only creates default lines when nothing is at the path. So a shared file, for example one that Ann and Bob reach through the group Players, probably ends up owned by whoever saved last, with the wrong group and no ACL. The replace path should go ahead only when the new file can really take on the owner, group, permissions, ACL and other extended attributes. Otherwise it should rewrite in place. The same fallback is needed when the folder or the disk has no room.

The disk-side create must also pick up a whole new file that a cut-off save left before it got the path. Because of that, makeIfMissing's comment has to say so. The Rules comment should say "saved" rather than "replaced", since the permissions are kept on either route.

Tests should cover several cases. A forced fchmod failure must still end with the in-place write and the old permissions. Saves run as different users in one group must keep the owner, group and ACL. The total waiting, added up through usleep, must stay around the 5 s limit.